When debugging the Pellan stepper board, the frames we send and the replies we get back show up only as raw hex. We want each one described in words: what a command asks for, what the board answered, and whether the CRC is wrong. Reading a traffic log would then not need a decoder by hand.

Right now PellanFrames can build frames (moveCommand, statusQuery, sealed) and can decode a status reply through decodeStatus. Nothing reads a move command back, and nothing turns a frame or a reply into text. I'll add decodeMove, which accepts a payload only if it is exactly what moveCommand() would build, so that rebuilding from the decoded speed and travel gives the same bytes. On top of it go describeFrame and describeReply, which return the shared FrameMeaning: text plus an understood flag. I'm using the same type the Tavro side includes, not a bare QString, so a log view can treat both boards the same way.

A frame with a bad CRC should still be named, with the expected CRC appended, but marked not understood. Replies cover an echo, an exception reply such as "rejected (exception 04)", and a status. Any trailing bytes are counted. An empty reply gets no text. The tests need to cover the travel extremes (+2147483647/−2147483648), a stop, a wrong sub-function byte giving "unknown frame", a frame with a damaged CRC, and round-tripping a move.